The SAD-with-limit tests check results but never check which memory the routines touch. A build could read past the bottom row or past the block's width without any test failing. The suite should catch any out-of-block read for every parameterised build.

SadLimitTest already compares each build's fn against ModelSad with Pred::Full. It uses a row count of fixedRows, or 8 when the formula leaves the rows open. Its buffers are probably ordinary vectors with slack, so a read beyond the last row or past width bytes goes unnoticed. Other suites are getting GuardedBuffer checks in the same spirit, for example MacroblockActivity reading only its four windows. The SAD limit family should get the same treatment.

I size both ref and cur exactly to (rows - 1) * kStep + f.width. That makes the last byte of the last row the last accessible byte. I fill them from a seeded mt19937 and pass a limit of 1 << 30 so early exit never cuts the scan short. The result must equal the full-pel model, which also checks that every row was summed. Widths that are not multiples of the load size are where an overread would show. The guard should fault there.